The converter spends more time and memory than it needs when it writes select-list assignments and splits select lists. The extra cost comes from temporary strings copied and rebuilt for every column, and from building items one character at a time. Large scripts with many SELECT ... INTO statements or long select lists feel this most. The converter should do less of this per-item work. The converted output must stay exactly the same, including the EXIT WHEN line after a FETCH_STATUS assignment and the way commas inside quotes or parentheses are handled.

`write_assignments` copies each `col_list` value into a fresh `std::string`. It uses that copy to skip leading blanks and compare the rest, ignoring case, with "FETCH_STATUS", and again as the value in the statement text. It then builds another new string for "name := value;" on every column. I can skip the blanks in place with `strspn` and compare from that pointer. A value that is empty or all blanks gives an empty remainder, so I test for that and it is never compared, as before. The statement text can live in a function-local static string that is reassigned each time, so its buffer is reused. That only holds if `print_statement` does not keep the pointer past the call, which I still need to check. The value written out is the same text as before.

`select_items` appends every character other than a top-level comma to `items.back()`. I want to track where the current item begins instead. At each top-level comma I assign the whole range at once, and I assign the last range when the loop ends. I keep `sql_position` stepping over every character, because that is how it tracks quotes and depth. Edge cases must keep their results. A null or empty selection still yields one empty item, a trailing comma still yields an empty last item, and commas inside quotes or parentheses still do not split.

In `query_select_list` the number of values is known up front (`cur_col`, capped at `COL_LIST_MAX`), so reserving that many avoids regrowing the vector. Tests should show that output is unchanged on existing scripts. They should also cover " fetch_status" with leading blanks and lower case, an all-blank value, and select lists with nested calls, quoted commas and a trailing comma.